The station's table of links belongs to the station module today, in station/station_links.h. Code outside the station, like the per-link FTDI and USBXpress update code and the completion tests, cannot use that table without depending on station code. The link table, with its USB ids, keywords and arrival kinds, should live with the update code so that both the station and the command line can share it. The station should keep its udev filtering, slot locking and settling behaviour exactly as before.

The station tests include station/station_links.h and walk StationLinks() rows of type StationLinkRow to check that the udev rules cover each row's usbIds. The settle test calls SettleFtdiDevice with a brace-initialised {serial, {}} pair, which suggests it took a station-side device struct. The station run branches on StationArrival::UsbBus or FixtureSlots, and it names slot locks through a row_.slotLock callback. All of this means the link table is station code, even though the FTDI and USBXpress update headers now need the same rows.

I am moving the table into update/link_table.h as Links() with LinkRow, LinkArrival and FindLink. Leaving a forwarding header in the station module would keep two names for one thing, so I am not doing that. The per-link settle and update functions take a plain serial string, because a row in the update layer should not know about station device structs. For the lock names, the prefix comes from the lowercased keyword plus "-" together with HashedLockKey, in place of a per-row lambda, which keeps the update table free of station lock policy. I expect the names to stay the same ("udp-", "com-"), but I still need to compare them against the old slotLock bodies. same_device moves from cli to update in the same way.

The udev test has to include update/ftdi_update.h and link_table.h and call SettleFtdiDevice("UD0404", …). It should still confirm that an unlisted device fails with kExitOpenFailed and the "did not settle" verdict after exactly kDeviceSettleMs, that a listed one returns nullopt, and that the rules match every LinkRow's usbIds. The bash completion test should switch over too.